When a new ring-buffer log is created on a file that an earlier, non-persisted log used, the old log's segments of the same generation are still on disk and look valid. Reads already ignore records in the writer's segment beyond what the writer has written. A forward seek does not. A reader or context that seeks in the writer's segment can land past records the writer has not yet added, and then it never sees them. A forward seek should reach only as far as the writer has written, the same as a read does.

Today `ox_rbuffer_read` handles the stale-data problem itself. After `ox__rbuffer_fread` returns SEG_OK and the reader is `at_writer`, it clamps `ctx->buf.num_recs` to `r->wdisk.rec_id`. Any records beyond that in the writer's segment are left over from an older log with the same generation, so they are hidden. A seek also loads segments and counts records from `buf.num_recs`, but it does not go through that clamp. With the writer still in segment 0 of a fresh log, a forward seek sees the old log's full segment. It then steps over record slots the writer has not filled, and later writes land behind the reader's position.

The fix belongs in one place that both paths share. I am moving the clamp into `ox__rbuffer_fread`, right after `read_seg`. When the read is SEG_OK, the context is not `r->wctx` itself, and `same_seg(ctx->ptr, r->wctx.ptr)` holds, I cap `num_recs` at `r->wdisk.rec_id`. The writer's own context must be excluded, or it would clamp its own buffer. After this, `ox_rbuffer_read` no longer needs its own clamp. Its `at_writer` check still decides what happens when no records are left to copy. I am not adding a second copy of the clamp inside seek. That would duplicate the condition, and the two paths could drift apart again. I still need to confirm that every seek path loads segments through `ox__rbuffer_fread` and not some other way.

Edge cases. The writer's segment may be empty (`rec_id` 0), so a seek there must move nothing and return 0. The same goes for a seek that asks for more than the writer has written, whether from the start or after some reads. A seek that fits inside the writer's records still moves the full count. When the writer has already moved into a new segment, the reader's earlier segments are real and should count fully. Only the writer's current segment is capped. The main reader and a separate context both need to behave the same way.

For the test, I write a non-persistent log of 250 records (two full segments and half of a third) and close it. I then open a new log on the same path and check that the writer starts again at seg_id 0. Next I write some records, optionally read a few, and seek forward. The seek should return the requested count only when it fits inside what was written, and 0 otherwise. Finally I write up to 200 records in total and read the rest. The reader must see exactly the offsets from where it should be through 199, with none skipped.